The command-line check scans sites but records no ranking history, while the window does. A CLI run should keep the same History.db in the user's folder the same way the window does: report an unusable file once and carry on, and report failed writes.

Today TMainForm::OpenRankingHistory opens the history itself. It calls OpenHistory on UserFile(kHistoryFileName), passing the loaded rankings or null, plus a callback that shows an error box. Then it builds a THistoryRecorder over History.get() with a second callback that logs write errors. The CLI's RunCheck builds TScanContext with no recorder, so CLI scans never reach the history. Copying those steps into RunCheck would give two places to keep in sync on the file name and the wiring. So I'll move the open-and-build step into the history module, next to OpenHistory. It returns the store and the recorder together, and each caller supplies its own two reporters. The store may be null when the file is unusable, but the recorder is always built, so callers can pass Recorder.get() without checking.

ProgramFolder.h moves with this code into the history module, and the form no longer needs it. The form still decides whether the rankings loaded and passes null when they did not. The CLI passes its tables directly. It prints the open message to progress and sends write failures to window.LogError. I need to check that THistoryRecorder copes with a null store. A test should check that an unusable file reports once and still gives a non-null recorder, and that a CLI check writes pairs into History.db.